The block editor attaches itself to the main window by wrapping the window's callback slots, each new taker chaining onto the previous one. Nothing undoes these wrappings when the editor goes away, so most of them keep a raw pointer to a destroyed editor. The typing commit before save, compile and run is also attached only to handlers that exist at install time; a handler set later loses it. The editor should hook in so that each link ends with the editor's life, still commits before those five commands however their handlers change, and owns the editing commands alone.

Today every Connect* helper in this file works the same way. It reads the window's current std::function, such as OnEditorCommand or OnFillStyleMenus, and puts back a lambda that calls the old one and then the editor, or the editor first for OnEditorCommand. ConnectCommitPoints does something harsher: for each name in kCommitCommands it takes the handler out with CommandHandler and puts in a wrapper that runs the commit first. The callers pass in lambdas that capture the raw Ttools pointer. Only the fill-style menus guard it with a QPointer. Nothing ever unhooks any of this.

That causes three problems. If the editor is destroyed before the window, the chained closures still call into it. The commit points are tied to whichever handler objects existed when InstallBlockEditor ran. A later SetCommandHandler for "ActionZapiszPlik" would silently drop the commit, so a save could write the block text from before the last typing. And installing twice would stack a second copy of every hook. The main window is gaining Qt signals for these moments: contextMenuBuilding, commandStarting, selectionChanged, repaintRequested and the rest. A signal connection whose context object is the editor disconnects by itself when the editor dies. That is the ownership I want, so I'm moving to signals instead of making the chaining more careful.

The commit becomes a slot on commandStarting. Tmain now emits that signal inside the work it hands to CommandGuard, just before the handler runs. The commit still happens before the work, and still inside the guard, as it did when the handler itself was wrapped. Because the signal carries the command name as a QString, I need a small predicate that checks it against kCommitCommands with QLatin1String. The command list itself stays the same. Commands outside the list must not commit.

The context-menu additions become a slot on contextMenuBuilding with the editor as context object. They still add a separator, a "MoreColours_" entry wired to the colour action, and the font action. Inside the slot the editor is known to be alive, so a plain pointer is enough there. OnEditorCommand stays a single std::function because it returns a value. A signal would not tell the window whether the key was taken. So I assert that nothing holds it yet, since the editing commands have one taker, and capture a QPointer. Once the editor is gone it answers false, and the key falls through instead of being swallowed.

ConnectSelectionChanges goes away. The installer connects selectionChanged straight to ShowSelectedBlock, and it switches the repaint, close-editor and extensions hooks over to signals too. The helpers now take Ttools& instead of callbacks, so their declarations in the header have to follow. I still need to check that Tmain really emits contextMenuBuilding wherever it used to call OnFillStyleMenus. I also need to make sure no other code still chains onto OnEditorCommand, because the new assertion would fire in debug builds.

A test should do these things. Type into the editor, trigger each of the five commit actions, and check that the typing reached the document before the handler ran. Trigger a command outside the list and check that no commit happens. Replace a commit handler after installing and check that the commit still happens. Build the context menu and find exactly one "MoreColours_" action per palette. Destroy the editor and check three things: the context menu builds without it, commands still run, and OnEditorCommand returns false.